The end-to-end scoring tests for chromatic suggestions each carry their own copy of the same machinery. That is a local Expected/Case struct pair plus a loop that calls suggestNext, looks up the first suggestion matching a numeral (and a category, when one is given), and compares its score. The key-colour scoring test has an identical copy. This duplication makes the tests noisy, and any fix to the lookup has to be made in every copy. I want each test to be reduced to its table of cases, with the checking behaviour unchanged.

Today endToEndThroughSuggestNext declares an Expected struct holding a numeral, a category and a score, and a Case struct holding a label, a KeyInfo, the progression, the category to request and the expected entries. It then loops over the cases. Each case runs under SCOPED_TRACE with its label and calls suggestNext (progression, key, category). For every expectation it picks the first suggestion whose numeral equals u8 (numeral) and whose category matches. An empty category string means any category is accepted. It asserts that a match exists and then checks the score with EXPECT_DOUBLE_EQ. The key-colour test repeats all of this word for word.

I plan to move the structs and the loop into one shared helper, expectScoresAfter, which takes the case list directly. Each test body then becomes a call to it with a brace-initialised table, and the case data stays exactly as it is. I prefer this to a parameterised gtest fixture because the cases are already inline aggregates. A helper keeps them readable and does not change how failures are reported, since the label and numeral traces stay inside the helper. The helper probably belongs in the shared test utilities alongside key() and chord(), and I still need to check which header both test files include.

The behaviour must not change. The first match still wins, an empty category is still a wildcard, a missing numeral is still a hard failure, and the comparison is still exact double equality. The existing tables are the regression test: every case that passes now must still pass, and a deliberately wrong score should still fail with its label in the trace.